A batch encrypt or decrypt handles its files strictly one after another on a single thread, so a long list of files leaves most cores idle and takes far longer than it needs to. When the batch settings ask for more than one job, several rows should run at the same time. The visible result must not change. Output names, the order rows are reported in, the stop request, keep-file-time and keep-existing behaviour should match a one-at-a-time run. The progress bar must still count the whole batch's bytes and files, ending at 100% with every file counted.

Today TBatchRun holds state that only fits one row in flight. There is a single TOutputTree m_tree and a single TAESProgressEvent m_progress, built by UpdateFileProgress, which reports Observer.FileProgress every kProgressInterval bytes, polls CancelRequested and sets the one shared m_stopped flag. RunRow and CopyRow transform a row and commit its output in one step, and CopyWholeFile commits inside itself. Nothing here can run beside another row. The stop flag, the progress callback and the observer calls would all be shared across threads, and output names from m_names have to be decided in list order to come out the same as a sequential run.

So I split producing an output from committing it. Each row gets its own job object with its own progress, stop state and uncommitted output. CopyWholeFileInto hands back the TOutputFile without committing it, or null when stopped, and CopyWholeFile becomes a thin wrapper so other callers keep working. Pool threads only transform. The batch's thread names, commits, reports and counts each row through FinishRow and CommitRow, strictly in list order. This keeps the observer on one thread and keeps naming deterministic. A mutex around the observer would not give ordered names. With one job, RunInOrder keeps today's path on the batch's thread. The header stops holding m_tree and m_progress and instead keeps m_destPath, m_jobs and m_keepFileTimes, so each job can open its own tree with the right file-time setting.

Edge cases need care. A finished row may wait behind a slow earlier one, so planning ahead is capped at kRowsAheadPerJob per job to bound the descriptors held by waiting outputs. When no row finishes, the batch's thread still has to notice a stop and redraw, so it polls every kPollInterval. On a stop, later uncommitted outputs must be dropped, not committed. A row that fails must be reported in its turn, and in a list variant the failure is then raised, as the comment on FinishRow states. While rows overlap, the file line shows the first unfinished row and how many more are running.

The test should run two files of different sizes with Jobs set to 2 through RunBatch and BatchReport. It should check that the bar's last drawn line reads "100%  2/2 files", which proves the bar sums the batch's bytes rather than one file's position.